Two level-sharing flows in the user levels menu touch level files without waiting for the world's level file writer. Sharing a saved level can read its file before a pending save has landed, so a stale or half-written level might be posted. Opening a downloaded level for editing copies it into a save slot while a late write to that file number may still be pending. Both flows should wait on the same writer that the game world uses, so an upload or a copy always sees the finished file. Playing, editing and resharing should otherwise behave exactly as they do now.

Today the user levels menu hands only `WorldResources` down the online-level path. `takeTypedCode` and `openFetchedLevel` take a `WorldResources&` and pass it to `playOnlineLevel`, and the callers pull it out with `tick.services.world.resources()`. Resharing goes through `levelEditor(screen.tick).uploadLevel(gd, fileId, slot)`, which gets no world at all. Further down, `editDownloadedLevel` guards its copy with a free-standing `finishLevelWrites()`. The upload path reads the slot's level file with nothing in front of it.

The cause is that the code that needs the level file writer cannot reach it. The writer belongs to the world's services, but the menu has already cut those down to resources before the call leaves it. So I want the whole `WorldServices` to travel. `playOnlineLevel` takes a `const WorldServices&` and still gives `world.resources()` to `startLevelDownload`. `editDownloadedLevel` calls `world.finishLevelWrites()`. `uploadLevel` takes the world, so the post happens only once the writer has written the file.

I could add a writer parameter next to the resources. Passing `WorldServices` is simpler, though: every caller already holds `tick.services.world`, and `editLevel` on `LevelEditorStore` already takes `const WorldServices&`, so `uploadLevel` ends up matching it. Resources stay reachable through `world.resources()`, so nothing that needs them loses access. A const reference is enough here, since the calls only read the world and ask it to finish writes.

One edge case is the upload retry. When the server gives an empty answer, `uploadReplied` tries again and the wait box stays up. That retry has no world in hand and should not need one, because the file was already waited for on the first attempt. So I split the post itself into an internal `postLevel`, which the retry calls directly, and keep the public `uploadLevel` as the entry point that waits first. Another case: when there is no free save slot, `editDownloadedLevel` returns before the wait, which is fine because nothing is copied. Also, `playOnlineLevel` on a level that is not yet on disk only starts a download, so its behaviour is unchanged.

Several other places change with this. The `playOnlineLevel` header swaps its `WorldResources` forward declaration for `struct WorldServices`. The sharing header declares the new `uploadLevel` signature, keeping the default time-out. `LevelEditorStore::uploadLevel` and its stub gain the world parameter. The recording test store has to override the new signature. The level menu's `playDownloadedLevel` and its `tapCard` pass the world instead of resources. The files that now use `world.resources()` or `world.finishLevelWrites()` need to include `WorldServices.h`. I still need to check for other callers of `uploadLevel` or the free `finishLevelWrites` elsewhere in the project.

For tests, the recording editor store should still log "upload <fileId> <slot>" when a reshare ends with the upload choice, so the menu's routing is unchanged. On the sharing side, a test should show that an upload issued while a level write is pending posts the finished file, not the old one. It should also show that the retry after an empty reply posts again without waiting a second time. For editing a download, a test should show that the copy in the new slot is the downloaded level, even when a write to that file number was queued just before.